The row prefetcher reads spreadsheet cells on a background thread. Failures reading a cell are handed to the taker along with the rows, but any other exception on that thread, such as running out of memory while building a batch, escapes the thread function. That ends the whole program instead of giving a normal import error. I want the prefetcher to survive such a failure. The import should carry on as if there were no prefetching, and report the same error at the same row it would have reached when reading the rows itself.

Today the thread lambda in the RowPrefetch constructor builds batches of Row. It wraps only the assignment from link_.ReadCellText in a try, and records a failure as failedSlot plus an exception_ptr on the row. Everything else can still throw: batch.emplace_back, batches_.push_back and the lock/wait on mutex_. Nothing catches it, and an exception leaving a std::thread's function calls std::terminate. Even if it did not, done_ would never be set and a taker waiting on changed_ could block for good.

I'll move the loop unchanged into a private member, read(firstRow), declared in the header as the reader thread. The lambda then calls it inside a try. On any exception it takes the mutex, sets done_ to true and releases it. Whether read returns normally or throws, the lambda calls changed_.notify_all() afterwards, so a waiter always wakes. The extra notify on the normal stop_ or last paths does no harm. I could instead store the exception and rethrow it in the taker. But that reports the failure at whatever row the reader had reached, not where the taker is. The rows never handed over, including any partial batch lost in the throw, should instead be read by the taker itself, probably starting from next_. It then meets the same failure at the same place. I still need to check that the taker, finding batches_ empty and done_ set before the real end, really falls back to reading directly rather than treating that as the end of data.

A test should make the reader thread throw something other than a cell-read failure partway through, for example by injecting an allocation failure. It should then check three things: the process keeps running, the taker gets every row in order, and the error appears at the same row as without prefetching.